When Windows ends the session and saving the guide settings fails, the program shows an error box. That box can hold up logoff or shutdown. The failure should not block the end of the session. The user should still learn about it once, at the next start.

Right now the session-end path calls SettingsSaver::SaveOnce, the same call the normal shutdown uses. When guides.Save fails, it calls platform_.ShowError with "Unable to write to" and the settings path. At session end a modal box is wrong, because it can stall the logoff. I don't want to drop the failure silently either. So I'm adding a separate session-end save that still marks saved_, so the later RunShutdown doesn't write again. On failure it asks the platform to remember the settings file path instead of showing anything. A startup helper then takes that remembered path back and shows a warning with the MSessionUnsaved text and the program title.

The remembering has to be keyed by settings file path. A portable copy with its own file must not pick up another copy's lost save, and the note must be dropped once taken so it is told only once. The platform interface gains two methods, and the Windows implementation and the test fake both need them. Startup needs a call to the helper before any window appears. Tests should pin down three cases: a failed session-end write records the path and shows no error; a matching path warns once and is cleared; another copy's path is left untouched.